Several sources do not match the project's formatter style. In the output-checking code, the table of length-declaring extensions and a few statements in the not-whole text builder are wrapped by hand, narrower than the formatter would wrap them. The main-module strings struct has one declaration line far over the column limit. Trailing comments in a test case struct and in the strings struct are misaligned, and the batch walk has a conditional that runs too long. Please bring these files into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The function that builds the "output not whole" text works correctly today, so this is about layout only. It checks whether the output's extension is one whose writer records the length in the header. It takes the first stream's seconds if positive, otherwise the file's seconds. Then it explains a cut, an output smaller than the encoder's reported kB, or a length beyond the converted seconds plus frame slack. The trouble is the wrapping. The extension table, the length ternary and the two ConsoleText calls are broken across lines where the formatter keeps them longer or splits them differently. The formatter reflows them on every run, which adds noise to unrelated changes.

I want to run the project's formatter over the affected files and keep its output, not hand-tune each spot. Hand-tuning would drift again the next time someone formats. The same pass fixes the other files. It splits the overlong enumerator declaration in TMainModuleStrings. It aligns the trailing comments on AddressNotOpened and ToolTakenAsHanging, and on the fields of TCutMediaCase. It also rewraps the ternary that feeds notWhole in TBatch::Walk.

I have to make sure nothing semantic moves. The LengthWritten entries keep their order and spelling: wav, m4a, mp4, mka, flac, mp3, ogg. The comparisons stay as they are: the greater-than-zero test on StreamSeconds, size / 1024 against WrittenKiB, and length against ConvertedSeconds plus FrameSlackSeconds. The string members keep the same names in the same order, so anything built from them still lines up. No test needs to change. The existing tests for cut and whole outputs should pass unchanged, and a formatter check over these files should report nothing afterwards.